The form-type chooser shows one fixed picture per form type (standard and Bootstrap), whatever the interface language. Those pictures show a German sample project, so users running the designer in Italian or another language see a form that does not match their language. Each language should show a picture of its own default project. A language without its own picture should fall back to the German one rather than leave the space empty. If no picture exists at all, the space stays empty as it does now.

Today MakePanel takes a full file name such as "formtype_standard.png" and loads it from the application folder through ProgramSetting().Platform().GetApplicationFolder. That path ignores the interface language, so every language gets the same image. A null pixmap leaves the label empty. The fix is to pass a base name instead, "formtype_standard" or "formtype_bootstrap". MakePanel then builds the name from it with an underscore, ProgramSetting().LanguageShort() and ".png". If TQVPlatform::FileExists says that file is missing, it uses the "_de.png" variant. I check existence before loading and do not retry after a null pixmap, because that keeps the fallback explicit. An empty result still works as before, since the pixmap comes out null and the label stays blank.

Renaming the argument from pictureFile to pictureName matters: the caller now gives a stem, not a file name, and the two TFormType call sites must change to match. The screenshot test copies the fixed pair of files into the sandbox. It should now copy whatever formtype_*.png files the resource directory holds, because the set of files depends on the languages. That needs QDir. The actual per-language image files in the resources still need adding.

In the translated-dialog test for Italian, I write formtype_bootstrap_it.png in dark cyan and formtype_bootstrap_de.png in red. Then I assert that the centre pixel of the Bootstrap picture is dark cyan, which proves the language's own picture wins over the German one. The standard picture is still null because neither variant exists. After that I add only formtype_standard_de.png in magenta, build a second TFormType, and check that its standard picture is magenta, which proves the German fallback. A small lambda keeps the image creation short, and checking colours rather than only non-null pins down which file was chosen.